Building workbook sheets from proposal rows turns every text field into a std::string and then back into a Value, one extra copy per cell. Exports and reports cover many rows, so that cost adds up. Text cells should come straight from the row's stored value, with null fields still producing empty text.

Today ColumnValue ends in Value(row.Text(field)), and ColumnUnit returns row.Text for kUnCmp or kUnBase. ProposalRow::Text builds a std::string from the stored Value, giving "" for null, and the caller then wraps that string in a new Value. The same pattern, Value(r.Text(...)), repeats in the late-order sheet, the order file and the suppliers sheet, and the proposal export's unit cells emplace ColumnUnit's string. I'll add ProposalRow::TextValue. It returns a copy of the field's Value when its kind is kText, and otherwise a Value built from an empty string_view. That keeps null mapping to empty text, the same as Text. I'll also add ColumnUnitValue, and ColumnUnit becomes a wrapper that converts its AsText result back into a string, so its existing callers keep working.

I'm not making Text return a string_view, because that would leave dangling views for its other callers. The remaining call sites need to be switched too. RowsSheet should push ColumnUnitValue instead of emplacing a string. A test should check two things. First, TextValue on a text field equals Value(Text(f)). Second, a null field gives empty text rather than a null Value. ColumnUnit and ColumnUnitValue should agree for every column, including "" for the columns that have no unit.